Member variables across the codebase use a trailing-underscore style (handle_, name_, peer_, and so on), while the MFC-style classes and the rest of the project expect the m_ prefix. Make the naming consistent so the code reads uniformly and matches the conventions readers already know.

Right now CDynLib keeps its dlopen handle and the chosen library name in handle_ and name_. The destructor, Open, Symbol, the move constructor, IsOpen, name() and Leak all read or write these. CWnd, CPaintDC, CSwitchEntry and CSwitchList use the same trailing-underscore style. Other places, such as CPaintDC's public m_ps, already use the m_ prefix. So members are named two ways, and that is the problem. I am renaming to m_handle and m_name, and doing the same in the other classes, rather than moving m_ps and its kin to trailing underscores. The m_ form fits the MFC-style API these classes copy.

This is a pure rename with no change in behaviour. Open still closes any existing handle, tries each name with RTLD_NOW | RTLD_LOCAL, and records the first one that loads. Leak still just clears the handle. Any out-of-class code that touches these private members by name, such as friends like CWndHub, probably needs a look too. The existing build and tests are the check here. A clean compile across all translation units shows no old name is left.